The source tree's formatting is inconsistent across files, and it no longer matches what the project's formatter produces. Some one-line function bodies sit on the same line as their signature. Short case labels are split across lines in some places and kept on one line in others. Continuation and ternary lines are indented differently from file to file, and long initializer lists wrap by hand. Running the formatter today rewrites many files, which buries real changes in review noise. The wanted outcome is a tree that is already formatted, so that reformatting changes nothing and later diffs show only behaviour.

This file is a set of small lookup helpers: `validLevel`, `validNation`, `levelLetter`, `folderLabel`, `fileStem`, `nationName`, `sideOf`, `monthName` and `kindDigitOf`. Most of them return a bounds-checked table entry or a fallback such as 'X', "", "Unknown" or 1. Most are written as single-line functions with the body on the signature line. The `kMonths` array is wrapped by hand without column alignment, and `kFilterYearTexts` is split over two lines even though it fits in the column limit. Nothing here is wrong in behaviour. The style simply differs from what the formatter now produces, so every pass over this file creates churn.

The cause is the formatter configuration. It evidently no longer allows short functions on a single line, and it aligns array initializers into columns. The companion files show the same rules being applied. In one file, short case labels collapse onto one line with their return. Elsewhere, binary-operator continuations and ternary branches are aligned under the start of the expression, and long brace initializers move onto their own line. The list of level names is also aligned into columns. Since the rules are set at project level, the right fix is to run the formatter over every source file in one pass. Hand-fixing this file alone would leave the tree inconsistent and the churn would continue. I also considered loosening the configuration to match the existing code, but the code doesn't follow one style, so no single setting would leave it untouched.

Edge cases here are about keeping behaviour identical. Every return expression, comparison and fallback value has to come through character for character. That covers `level >= 0 && level < kLevelCount`, `month >= 1 && month <= 12 ? kMonths[month - 1] : ""` and the `(referenceNumber / 100u) % 10u` digit extraction. The month strings and the filter year strings "1948", "1949", "1956", "1967" and "1973" must keep their order and count, because `monthNumber` and `filterYearText` index into them. The realigned `kMonths` initializer should be checked to confirm it still holds twelve entries in calendar order. The same goes for the level-name table in the other file.

No new test is needed for behaviour, since nothing should change. The existing suite should still pass after reformatting, and the build should produce the same results. The useful check is that running the formatter again over the tree makes no further edits. That pins the formatting in place, and it could probably be added as a CI step so the drift doesn't come back.